The text dialog is slow on large pictures. Opening it, adding a text object and accepting the text each freeze the editor. The view shows the whole picture at full size, and copying the picture, rendering each object and merging all run on the event loop. The dialog should stay responsive on big images, and accepting must still merge the text into the picture at full resolution.

Today SetPicture copies the picture and turns the whole thing into a full-size pixmap. MergeObjects blends every object's RenderLayer into picture_ on the UI thread and then calls SetPicture on a copy of itself, which rebuilds the full pixmap. bt_AcceptTextClick then copies the result again through ReplacePicture. An object's layer is rendered lazily in paint, and that layer was also dropped on ItemSceneHasChanged. So the first paint after AddObject renders at full size. My plan is to show a downscaled image whose longer side is capped at a constant shared with picture_image.h, stretched over the scene rect with a transform so scene coordinates stay in picture pixels. The merge itself still works on the real picture.

The slow parts go through a runner that the form supplies (working_->RunWork). MergeObjects takes that runner, with a default that runs the work inline. The form makes the picture copy and the shown image off the loop and passes both to a new SetPicture overload. To avoid one more copy, TakePicture hands picture_ over and AdoptPicture takes it. Running the merge off the loop is fine because input is held back and painting only reads the objects. Edge cases are an empty picture, where ShownImage returns a null image and the transform must be the identity, and pictures at or under the cap, which must not be resampled. A test should check that merging matches blending at full size and that the shown image's longer side never goes over the cap.